When a page hits the limit on heavy pages that run saved filter statements, it is turned away outright, and same-session pages still queue on the session lock inside the page run. Instead, such a page should end quietly and run again once a place is free, unless it has already sent output. The server should also learn when a new session's cookie goes out, so later pages from that browser can wait for the running one rather than block or be refused.

Today PageRun carries `gone`, a pointer to an atomic that ends the run once the client leaves. The heavy-page check goes through a global hook, `beforeSavedStatement`, set to PageWorker::heavy. When that hook says no, the statement simply does not run. Session exclusivity is handled by checkOut waiting up to the time limit. I am replacing all of this with per-run hooks. `gone` becomes `stop`, which is set whenever the page must end: the client has gone, the server stops, or the heavy gate said no. `heavy` is a per-run std::function consulted before each saved filter statement. `sessionSent` fires on the first flush that carries a new session's cookie, so the dispatcher can tie that browser to this running page.

PageOutput gets `again` so the caller can tell "stopped before sending anything, retry later" apart from a real answer. A per-run function beats the global hook because each run's gate must know its own dispatcher state and its own stop flag. A page that already flushed cannot be rerun, so `again` must stay false in that case. Tests should cover three things: a refused gate with no output yields `again` and no response; a refused gate after a flush does not; and `sessionSent` fires once, with the token.